Messages sent through the message-box messages channel need to appear as modal message boxes, even when the code reporting them runs on a worker thread. Qt widgets may only be created on the GUI thread, so a message from another thread must still be shown without crashing or misbehaving.

This file already has ShowMessageBox, which builds a QMessageBox with the application title and the chosen icon and runs it modally. MessageBoxMessages::Show needs a body that displays the given text with MessageIcon::kNone and no parent. Calling ShowMessageBox directly works only on the thread that owns the QCoreApplication. Background tasks may also report messages, and constructing widgets off the GUI thread is not allowed. So I check QThread::currentThread() against application->thread(). When they match, or when no application instance exists, I show the box synchronously. Otherwise I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection.

The lambda captures the std::string by value, so the text outlives the caller. A cross-thread call is fire-and-forget and does not block the worker. The cost is that the caller returns before the box appears. BlockingQueuedConnection is the obvious alternative, but it would deadlock if the GUI thread were ever waiting on that worker. I also need to include QThread. Tests should cover two cases: a call from the main thread shows the box immediately, and a call from a worker thread shows it only once the event loop processes the queued call.